The simulator can't yet exercise the buyer-side actions of the first WSFECRED contract. Two things are missing. First, nothing produces debit/credit notes still waiting for the receiver to accept or reject. Second, there is no way to make an operation take effect and then drop the reply, which is how a client's recovery after a lost response gets tested. I want both selectable from the command line. The flags are `--pending-notes` and `--apply-then-drop OPERATION`, and the second may repeat. Malformed operation names should be refused up front.

Today parse_options knows the PKI, port, data, log, control, fault, replay, CUIT, ticket, contract, page-size and endless-pages switches. SimOptions has no field saying notes should stay pending, and none naming operations to apply and then drop. I'm adding a boolean pending_notes that defaults to false, and a vector<string> apply_then_drop that starts empty. I'm also adding the two flags to the usage text, and apply-then-drop goes into the fault-mode list. The data set side, where set_pending_notes keeps the sixth voucher of each block, an invoice, received and leaves its debit note, the seventh, waiting, lives elsewhere. The server's use of the list still needs a look.

I could make apply-then-drop just another value of the existing single --fault MODE. But a fault is one global mode, and dropping after apply has to name which operations it targets, possibly several. So a repeatable flag that accumulates names fits better than folding it into --fault.

Validation should stay strict, in the style of the other options. A missing value must fail, and so must an empty one. Anything other than ASCII letters must fail too, so a near miss like "aceptarFECredRequest/" is rejected. The error names the bad operation and gives aceptarFECred as an example. I won't check the name against a list of real operations here.

The tests need to pin down several things:
- the defaults (false and empty);
- a line with --pending-notes and two --apply-then-drop values keeps both in order;
- the three refusals (missing value, empty value, trailing slash) join the near-miss cases.